The full-screen score browser only shows a picture at its natural size or at a manually zoomed size. Readers have to zoom by hand every time to make a score fill the screen. The browser should offer fit-to-width, fit-to-page and natural-size views. It should also offer half-page turning, where the lower half of one score and the upper half of the next are on screen together. These should be in a right-click menu, on keyboard shortcuts and on toolbar buttons. The chosen mode should agree with the main window's choice. The page-turn keys should move on to the next score at the end of the picture.

Right now TForm3 sizes the picture only through its zoom buttons. SpeedButton1 and SpeedButton2 step the zoom, and SpeedButton3 calls showNaturalSize. After each of these, fitCanvas resizes the canvas to the larger of the viewport size and the picture's extent. placePicture centres Image1 using ScrollBox1->viewport()->size(). The forward and back keys in FormKeyDown only call scrollScreens, so nothing ever moves on to another score. Nothing in the window knows about a "mode". A resize cannot refit the picture, because fitting is not something the window remembers.

I want the mode to be state, stored as viewMode_. placePicture should then always size Image1 through sizeByMode before it centres it, so a resize refits the picture for free. The fitting itself belongs with TImage: fitPicture and fittedPictureSize take the scroll area and the mode, so the main window can size its own picture the same way. A zoom step moves the mode to Free rather than keeping a stale fit mark. The natural-size button becomes a mode choice.

There are two paths into a mode. When the browser applies a mode, I call setViewMode, with no signal. When the user picks one, I call chooseViewMode, which also emits viewModeChosen so the main window can store it. Keeping these apart stops the two windows echoing the choice back and forth.

The menu entries are checkable QActions in an ExclusiveOptional group, because Free has no entry and every item must be able to show unchecked. showViewModeMark sets the check marks explicitly. I add the actions to the dialog itself so Ctrl+1, Ctrl+2, Ctrl+0 and Ctrl+H work wherever the focus is. The tool buttons use those actions as their default action, and they get StrongFocus like the other buttons. The triggers go through guardedSlot, so that if the settings file refuses a save, the user is told instead of the failure being lost. Both canvas_ and Image1 need custom context menus, because the picture covers the canvas.

The viewport's current size is the wrong measure for centring. It depends on scroll bars that the new size may add or remove. visibleFor works out which scroll bars the content will need, since one bar can force the other, and returns the area that is left. fitCanvas uses it as well.

On a half page, NextImage starts right under Image1's bottom edge. Both images are centred horizontally to the wider of the two. The canvas extends half a viewport below the joint, so scrolling to the end shows half of each score. The later image keeps its natural size unless a fit mode is on. Choosing a mode calls leaveHalfPage, since the layout changes under it. The turning pieces (turnPage, createTurningParts, the stored half-page setting, the caption) live in a separate turning file, and the header and main window need matching additions.

Tests should check these points:
- FitWidth and FitPage size Image1 to fittedPictureSize, with no scroll bar that is not needed.
- A zoom step shows no checked mode.
- Ctrl+0 returns to natural size and emits viewModeChosen(Natural).
- setViewMode does not emit.
- On a half page, NextImage's top equals Image1's bottom plus one.